Three problems in the project cell's right-click menu. First, "Delete" removes a project at once, with every day recorded for it, and nothing brings it back. One misclick wipes out months of history. The menu should ask for confirmation first and name the project. Second, the streak label always uses the plural wording, so a one-day streak reads wrong in English. Third, the menu has no way to open a project's history. The main window now has a history view for each project, and it should be reachable from that menu.

Today the delete action in `ProjectCell::populateContextMenu` connects straight to `target->deleteProject(projectID)`. The only guard is that the store pointer is still alive. There is no confirmation step. The project also has no undo path, so I want a prompt before the call. A confirmation helper for destructive actions is available from `ui/common/destructiveconfirmation.h`, so I'll use `confirmDestructiveAction` from there rather than build a `QMessageBox` by hand. That keeps the dialog consistent with other destructive prompts. The confirm button reuses the existing "project.delete" text. The title and message come from new "project.delete.confirm.title" and "project.delete.confirm.message" keys, with the project name as a placeholder.

The menu runs the lambda after it closes. By then the menu's parent widget may be gone, and the `TrackedProject` reference may be stale. So I copy the name into the capture and hold the parent as a `QPointer<QWidget>`. If the owner is null, I fall back to `QApplication::activeWindow()` so the dialog still has a sensible parent. The store is already guarded by a `QPointer`, and I check it before dereferencing it for the texts. I'll wrap this in a small file-local `confirmProjectDeletion` function so the lambda stays short.

For the streak, `streakText` always looks up "project.streak" with a count. English needs a separate singular form. The simplest fix is to choose "project.streak.one" when the length equals 1 and keep "project.streak" otherwise. Zero and larger numbers keep the existing key. This means the text catalog has to gain the new key, along with the two confirm keys, and that file still needs a look. A full plural-rules system would be more than this needs.

For history, the main window listens for a `historyRequested` signal from `MatrixRowsView`. The cell shouldn't know about windows, so `populateContextMenu` takes an optional `std::function<void()> openHistory`. When that function is set, the menu puts a history item at the top, built from the "command.history" text, named "historyAction" so tests can find it, and followed by a separator. The caller in the rows view has to pass a callback that emits the signal for the project. I still need to check that caller and any other callers of the old signature.

Tests should cover several things. Declining the confirmation leaves the project in place, and accepting it deletes the project. The dialog text contains the project's name. The delete still works when the menu has no parent widget. A one-day streak uses the singular text, and zero or two days use the plural. The history action is present only when a callback is supplied, and triggering it calls that callback.